The test that builds a PaperCopyDetails for the marked-grid paper copy does not match how the project's formatter now wraps long argument lists. The same rewrap reaches other files too, such as the ResultsPracticeLog constructor declaration. The code should follow the formatter's output so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In the test AGridIsMarkedByTheExamsRulesAndStoredWholeAsAPaperCopy, the braced initializer for `details` puts the name, bank path, paper, date, 75 and part of the list on the first line, then carries NegativePoints::FloorEachQuestion onto a continuation line. The formatter's current settings seem to prefer breaking right after the opening brace and putting every argument on one indented line when they fit. The ResultsPracticeLog constructor declaration is wrapped the same new way, so this is probably a project-wide reformat, not a hand edit.

I only move the line break. The values stay in the same order, including the leading and trailing spaces in " Élodie ", the 2026-12-01 10:00 date, 75, and the floor-each-question rule. The test's assertions stay as they are. There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that the formatter's check leaves this file alone.